On an XEmbed tray that takes the icon in before it shows it, as Cinnamon does, the first-launch popover can open at the corner where the tray parks the icon, not under the icon on the panel. The popover should wait for the icon's real place on the panel. It should also move with the icon if the tray moves it again after the popover has opened.

Today showPopoverAtFirstLaunch reads m_statusItem->geometry() and calls it placed once the rect is valid and on a screen. Two equal reads a retry apart then open the popover through togglePopover, which works out the spot again from popoverAnchor(). A tray that embeds the icon at once, inside an unmapped window of its own, reports a valid rect at a corner. Two reads agree, and the popover opens in the wrong place. Nothing tracks the icon after that, so later moves by the panel go unnoticed.

I plan to rely on a panelPlace() from StatusItem that yields a rect only when the icon really shows on a panel. m_lastFirstShowIcon becomes std::optional, so "not placed" has its own state instead of an empty QRect. popoverPosition takes the anchor as an argument, so the first show can use the agreed icon rect directly. The other callers pass popoverAnchor(). A PopoverFollower is built in applicationDidFinishLaunching. When the popover opens, either under the icon or at the top-right corner after the retries run out, the follower is given the popover and the icon's place, or nullopt for the corner. It then moves the popover if the tray later places or moves the icon. The tests should pin down both embedding styles of LateTray, the WhenPlaced and the AtOnce one. The popover must open right above the placed icon, and it must follow a later move, checked against the X server's real window position.